The command-line tool prints risk names, manager names, option text and file paths exactly as received. A profile from someone else can carry terminal escape sequences that retitle or clear the terminal or recolour output, and a lone line feed inside a name forges an extra line of output. Text output should show such characters as visible escapes, such as `\x1b`, `\n` and `\r`, and `--json` output should keep its own escaping. Separately, an absurdly deep profile should be refused with a clear error, both when opened and when imported, while 1000 levels still work everywhere.

Today the text paths of the tool (show, rank, check, usage errors and file errors) write names straight to standard output or standard error. In the fixture I plan to use, the name "A" is followed by an OSC title sequence and BEL, a manager name carries a colour sequence, and a sibling name "B" contains a bare LF followed by "forged, Risk 0%". Printed raw, the terminal runs those sequences, and the show listing gains a line that looks like a real risk. The same applies to an unknown option such as `--x` followed by a clear-screen sequence, and to a path holding CR and ESC that ends up inside "Error 53: Could not open file '...'".

I want one rule at the point where text leaves the tool. Every character below space is written as a backslash escape, with `\n` and `\r` for line feed and carriage return and `\xNN` for the rest. TAB stays, because the rank and check layouts use it. A literal backslash stays as it is, because the risk path separator " \ " has to read the same as before. Escaping each caller's fields separately is the obvious alternative, but error messages build their own line breaks. The file-error row fixes the order that matters: the message's own line break has to survive while the path's CR and ESC inside it become escapes. So the escaping belongs to the inserted values, not the whole message. I probably need to check how the error texts are put together before settling where it goes. JSON is a separate case, since its serializer already writes `\u001b` and `\u0007`, and I must not escape the escapes a second time.

The test is data-driven over those six cases. It checks the exit status (0, 3 for check's problem, 2 for a usage error, 1 for a file error), and it requires one whole expected line in either stream. It then scans both streams for any character below space other than TAB and LF, which catches anything a per-row line would miss. Last, it checks that `show --json` keeps "A\u001b]0;title\u0007" as the name.

The second problem is depth. The reader currently loads thousands of nested levels; its bad-file table lists a deep-nesting file loading 3000 risks. Recursive printing, reporting and saving of such a tree puts the stack at risk. The reader is getting a limit of 1000 levels. For the command line I want to pin the messages. Opening 1001 levels fails with "The risk profile is nested more than 1000 levels deep (line 2001)", which is the line of the 1001st risk, and nothing goes to standard output. Importing a 1001-level file under "Corporate \ Suppliers" fails with "The imported risks would nest the risk profile more than 1000 levels deep (line 1999)", because the receiving risk's own depth counts toward the limit. The `-o` file must not be created.

At the limit everything has to keep working. Show prints exactly 1000 lines, and the last one is indented by 999 × 2 spaces. A CSV report with `--depth this` and `--exclude 12` gives a single data row for the top risk, whose name comes from the file name ("Deep1000"). That row follows the new comma layout, in which fields are no longer padded after commas.

The deep-nesting test generates its files in a temporary folder and stops with qFatal if it cannot write them, so a bad write does not pass silently. The checks in the reader's own tests and in the CSV tests have to be updated in step with this.